A spin-cluster fit runs its diagonalisation with no regard to the threads and memory the caller can spare. The only control is a single yes/no flag for the temperature-sum pool. A large spin cluster can therefore oversubscribe the cores, or run out of memory, when evaluations already run side by side. Evaluation should honour a caller-given share of threads and memory, and report plainly when the work does not fit.

Today ChiModel::evaluate and clusterReduced take a bool poolOk. It only decides whether the cluster's temperature sums may go through parallelFor on the shared pool, and the comment says only one caller may do that at a time. The spin kind ignores it: evaluate calls m_spinModel->levelsAt(J) with no say over threads, and with no idea what memory the block work needs. A caller that is already running evaluations in parallel has no way to hand each one a bounded slice. The flag is the wrong shape. It has to become a budget of threads and bytes that flows down to the solver.

So I replace poolOk with a const ThreadBudget& in both evaluate and clusterReduced, and pass it on to parallelFor and to levelsAt. The part lambda takes the budget as a third argument to fit the new parallelFor. The small-work cutoff against ParallelWork stays, but the !poolOk escape goes, because a one-thread budget now expresses it. I add workBytes(), which forwards to the spin model and is 0 otherwise, so callers can size budgets before they split. The comment has to say that OutOfMemory can be thrown. Callers such as the benchmark need ThreadBudget::machine(0) in place of true. Tests should pin down that results are bit-identical for any thread count in the budget, and that an undersized memory budget throws instead of corrupting results.